The schema round trip covers only the two schemas in the repository, and neither uses required (NOT NULL) columns, unique indexes or descending index columns. Nothing checks that a database built from such a schema prints those properties back out, or that the printed schema builds an equivalent database again. We want the round trip to cover these features, and specifically to confirm that a required column keeps its NOT NULL in the printed output.

Right now the SchemaRoundTrip test loops over BRANDMDB.sql and sysrestore.sql from TARNFIELD_SCHEMAS_DIR. For each one it runs the tool's create command, prints the schema back with the schema command, writes that to printed.sql, builds a second database from it and compares the two. Because those schemas never use NOT NULL, UNIQUE or DESC, a regression where create drops the required flag, or schema fails to print it, would still pass. Both files would simply lose it in the same way. I'd rather not edit the repository schemas just to exercise these features, so I'll write a small required.sql into the temp directory. It defines a People table with a COUNTER, a NOT NULL TEXT(30), a NOT NULL DATETIME and a MEMO, plus a unique index whose first column is descending.

The loop then has to resolve the schema path per file: tmp for required.sql, the schemas directory for the others. The round-trip comparison alone can't catch a property that both passes lose symmetrically. So for required.sql I'll also assert that the printed output contains "[Born] DATETIME NOT NULL". Using EXPECT rather than ASSERT lets the rest of the round trip still run and report. If printing or creation doesn't yet carry required flags, unique or descending indexes, that code probably needs a look too.